Printed text and chart labels sometimes cut a number in two. The analysis condition line, wrapped at 45 characters, can end one printed line with "(上位1" and start the next with "0品)】". A chart label broken at any character can show "…; 29" above "9700". Read across a break, that looks like two separate figures, which is misleading in a report. A run of digits, full-width ones included, should never be split across printed pieces or across a chart label's lines. It should move whole to the next line, or, if it begins a line and is longer than a line, stay whole on that longer line.

`splitByCharacters` walks the UTF-8 text one character at a time and starts a new line as soon as `perLine` characters have gathered. It takes no notice of what it is cutting, so digits are split as easily as anything else. In `labelLines` the word mode already avoids breaking inside digits, but the `AnyCharacter` mode's `breaksAt` returns true for every position. So in that mode only the existing `splitsDigits` safety, whose exact reach I still need to check, stands between a digit run and a cut. The case with zero characters kept whole plainly gives "29" / "9700".

For `labelLines` I make the non-word `breaksAt` refuse a position where `withinDigits` holds between the two neighbouring characters. For `splitByCharacters` I rebuild it on `characters(text)` so I can look at code points. From the usual cut at `i + per`, I step back while the cut would split digits. If that brings me back to the start of the piece, I step forward past the run instead, so the line is longer than `perLine` rather than the number being broken. I prefer stepping back first because most lines then stay within width. Always extending forward would overfill lines needlessly. `perLine` is clamped to at least 1. Empty text still yields a single empty piece. The header comments for both functions need updating to match.

Tests should cover these cases:
- the real condition line at 45, where "10品)】" starts the second piece
- "ab1234567" at 4, and "12345678cd" at 4, where a run longer than a piece stays whole
- full-width digits
- "ab12cd" at 3, giving "ab", "12c", "d"
- plain text, which still cuts every 3
- the empty string
- a label such as "ハイボールジョッキ大サイズ特350ml; 12" at 16, which probably goes through the any-character path and should break before "350ml"

The existing label expectation changes to "…; " and "299700".